A spreadsheet part stored as UTF-16 (little-endian, with a byte-order mark and an encoding="UTF-16" declaration) either can't be loaded or comes back mangled. Its text should read correctly as UTF-8, and saving it should give back the same UTF-16 bytes instead of a different encoding.

XmlPart::load takes raw bytes plus the archive name and part path, and values then go out as UTF-8 std::string, as SharedStrings::text shows. I probably have to treat a UTF-16 LE part, BOM first and encoding="UTF-16" in the prolog, as UTF-8 only inside the parsed tree. I'll still need to check how load and serialize handle encoding today. Converting to UTF-8 and saving as UTF-8 would be easier, but the declaration would then be wrong and the file would no longer round-trip. So the part has to remember its source encoding and BOM, and serialize has to encode back to UTF-16 LE with the BOM.

The test builds the bytes by hand from a u16string with a BOM, a declaration ending in \r\n, and a shared string with non-ASCII characters. It checks that load succeeds and that text(0) gives the UTF-8 bytes for "été". It also checks that serialize() returns exactly the input bytes, which pins down the BOM, the \r\n after the declaration, the declaration text and the byte order.